Period boundaries found by the Nakshatra edge search are only accurate to within a second of the chart epoch. Near an edge, a second of birth time can move the derived period boundaries by up to 40 minutes, so results are visibly coarse. The edges need to be located much more precisely.

Bisect narrows an interval between `inside`, a time offset in seconds where NakshatraAt returns n, and `outside`, where it does not. It keeps halving until the two points are no more than 1 apart, which means one second. That sounds fine for the Moon's motion, but the boundaries that depend on this edge amplify the error: a one-second shift in the edge can move them by up to 40 minutes. So the tolerance, not the method, is the problem. I'll tighten the stopping condition to 1e-3, a millisecond.

Bisection converges geometrically, so going from one second to a millisecond costs only about ten more iterations. Each iteration is one moon evaluation, so the extra cost is small. The returned pair keeps the (inside, outside) order, and callers rely on that. I'll update the comment to state the new precision and explain why it is needed. A test should check that the returned pair lies within a millisecond and still straddles the Nakshatra change.